During a 4K focus-stacking run, the preview can fail once the process nears its memory or address-space limit. The view then cannot get a copy of the fused picture. Today that failure goes unseen: the view keeps the previous pixmap, the run carries on, and nobody is told. Export is no better. It wants a fresh full copy of the result, so when memory is short it reports "no memory" and the work is lost. What is wanted is this: when the copy is refused, the run stops and says so, the view still shows the picture at reduced size, and Export still writes it at full size.

Right now `timeoutSLOT` returns early when `thread.fusedCount()` has not changed. Otherwise it calls `thread.result()`, which makes a full RGB888 copy, and then `QPixmap::fromImage` converts it into a second copy while the old pixmap is still held. At 4K that means three full-size pictures are alive at the same moment. If `result()` comes back null, the slot does nothing, so `shownFused` stays unchanged and the next tick tries the same copy again. A refusal never reaches the user. `btnExportClick` has the same weakness: it asks for `result()` again and gives up with `noMemoryReason()` when that copy is refused, even though the worker still holds a good picture.

To lower the peak, I clear the pixmap item before making the new copy, so the old picture's memory is freed first. I also ask the worker for the picture already in the view's format through `viewPicture(bool& refused)`. That copy is RGB32, which the pixmap takes over without a second conversion. The `refused` flag lets me tell "no picture" apart from "the system said no". If there is no picture (after a reset, or when the program is ending), I leave the view empty and return. I set `shownFused` before trying, so a refusal is not retried on every tick. The slot also returns at once while `exiting` is true, so nothing gets converted during shutdown.

When the copy is refused, I stop the run the same way a refused pass in the worker stops it. If the thread is still running, I call `thread.refuse()` and the finished slot shows the message. If it is not running, I call `message(2)` directly. So that the user still sees the work, I ask for `reducedPicture(kReducedSide)`, which is a copy whose longer side is at most 2048 pixels. I set the item's scale to the output width divided by the reduced width, so the small picture covers the scene the full one would. On a normal update I reset the scale to 1.0. Otherwise a scale left over from a refusal could apply to a later full-size picture, for example after a reset.

For Export I stop copying at all. `readResult` hands the callback the worker's own buffer as a borrowed RGB888 QImage while the result lock is held. I write the JPEG and build the thumbnail inside that callback, because the image is only valid during the call. There are three cases. If no picture exists, I report the no-memory reason, as before. If the write fails, I report the writer's own reason. On success the file goes into the history as it did before. Holding the lock during the write should be fine, since Export stops the worker first, but the save thread's preview copy will wait on it.

Tests should run a 4K run under an address-space limit, with the view's copy refused. They should check that the box appears and the run stops, that the view keeps a non-null pixmap scaled over the whole scene, and that Export writes a full-size file that reads back at the output size. A test should also check that closing the panel clears the view and gives every large buffer back to the system.